Every handler in the random-number forms that shows a message box has to remember, on its own, to check afterwards whether the window was closed while the box was up. That checking is scattered and uneven. In the count check, the form still records a valid count even when the window went away under the message, so the caller has to check again. The wanted outcome is one plain rule for all forms: once a message returns, the handler knows at once whether it may go on or must stop. Writing new handlers should not depend on remembering an extra check.

Today each form calls m_messages.show(text, window()) and then, sometimes, isLoaded(). In frmNumberofRandomNumbers::ValidateCount the message is shown and CountValid is set from check.accepted() before isLoaded() is tested. A window closed under the message can therefore leave CountValid true, and cmdCreateOutPut_Click repeats the isLoaded() test after both ValidateCount and checkedRange. checkedRange guards m_bounds.reopen() with isLoaded(). The "Please wait" message is followed by its own isLoaded() and m_running test. frmZandrel::ValidateRange has the same pattern. The real cause is that showing a message and learning whether the window survived it are two separate steps, so each caller has to join them itself.

I want Form to own that join: a protected helper that shows the text over m_window and returns isLoaded(). Every handler then stops on a false result and needs nothing else. I considered sprinkling more isLoaded() checks where they are missing, but that keeps the rule something to remember. A form-level helper makes the return value the single place to look. The Form header comment then describes that rule instead of the old "the handler, finding the form no longer loaded, stops". The header needs the message box include for MessageSink. MessageBox::show drops its explicit setWindowModality call. I still need to confirm that the box from makeBox is application modal, as the new comment there says.

In ValidateCount I fold the read result into CountValid, so a window lost under the message gives an invalid count. The field is cleared and refocused only when the count is refused and the window is still there. When there is no message, read counts as true. Where a message is the last thing a handler does, such as the missing export folder or the batch space problem, the result is simply ignored. After the "Please wait" message, generation proceeds only if the window survived and no batch started meanwhile. frmZandrel gets the same treatment in ValidateRange and cmdGenerateRandomNumber_Click.

A test should use a MessageSink whose show unloads the form. It should check that no batch is generated or written, that CountValid ends false, that the count field is not cleared or refocused, and that the bounds are not reopened. It should also confirm that ordinary refusals still clear and refocus, and that an accepted count still sets ExcelOutput and NumberOfBatch.